The screen's group list only offers "pgl:q" and "psl:q" when q = v − 1 is a prime or one of the hard-coded values 9, 25 and 49. The projective groups themselves can be built over other fields too, such as squares of larger odd primes, so the list hides groups the search could use. The list should offer the projective groups for exactly those q the projective groups can be built over, and stay in step if that set grows. The Steiner-system group-search test should also sit next to its data table.

SiebGruppen ends by deciding whether to append the projective groups. It runs its own trial-division primality test on q = v − 1 and then adds three special cases, 9, 25 and 49. That duplicates, in a weaker form, the knowledge of which field orders are supported. Whatever builds the pgl and psl groups already has to construct the field, and any q outside that hand-written list, such as 121, is silently left off even if the group could be built.

Rather than extend the literal list or write a prime-power test by hand, I want the sieve to ask the same field type the projective groups are built over: construct a Koerper and offer the groups only if its init accepts q. That way the offered list and the buildable groups cannot drift apart. I keep the q >= 2 guard so degenerate small v never reach init. The header comment for SiebGruppen has to change with it: it now describes q as a prime or the square of an odd prime. I still need to check that Koerper::init accepts exactly that set. For example, if it also took 4 or 8, the comment would be wrong and I would have to reword it. I also put the standard includes back into order while I am in that file.

In the test file, gruppensucheFindetSteinersystem currently sits after the group-list test, away from its data rows, which end with the cyclic C(30,4,2) case. Qt pairs a test with its _data function by name, so this is purely for readability. I move the function to sit directly after its data and leave its body unchanged. It still checks that the trimmed design has the expected row count, no duplicate blocks, and blocks of size k, and that AbdeckungErfuellt accepts it.

The group-list test already reads every description with GruppeLesen and rejects duplicates, so every newly offered pgl or psl entry must parse for its v. Ideally a case with q the square of a larger odd prime should appear there to pin the wider rule.